Reading a profile file is slower than it should be on large files. Each key line copies its lowered name and its value into the profile's text one character at a time. Each section header builds a temporary wide string. Room for keys is sized from the count of line breaks. The scan for non-ASCII bytes and the whitespace test are both slower than they need to be. Profile parsing should take less time and fewer allocations per line. The parsed result must stay exactly the same for UTF-16 LE, UTF-8 with a BOM and Shift-JIS files.

Today parseProfile reserves the text at bytes.size() and sizes the entry table from the larger of the '\r' and '\n' counts plus one, capped at kUsualKeys. It then hands each line to ProfileBuilder. For a key, addFirstKey grows the text and writes the lowered key while hashing it. It looks the key up, and on a repeat it shrinks the text back. Otherwise it widens the value after the key. For a section, the builder widens the name into a fresh std::u32string before it calls findProfileSection and addSection. So every line costs copies, and every section costs an allocation. The line-break count also reserves entries for blank and comment lines that hold no key.

My plan rests on one fact: a decoded line is never longer than its bytes. I fill profile.text with the whole file once. For the byte encodings I widen the body as a block, since bytes below 0x80 stand for themselves. Then, for each line that forEachByteLine reports as not ASCII, I decode it with decodeUtf8 or decodeShiftJis into a reused buffer and copy the result over the line's own place. If a decoder ever gives more characters than bytes, I append the result at the end of the text instead of writing past the line. For UTF-16 LE I keep decodeUtf16Le over the whole body and walk its lines. Names and values then stay where they lie as spans, computed from each part's offset within its line. lowerInPlace lowers a name in place and hashes it, so nothing is appended. A repeated key or section needs no undo, because it simply adds no span.

I could have kept the append-per-line scheme and only tuned its loops. But the copying is the cost itself, and in-place spans remove it. Sections now go through the same path as keys: they are hashed with seed 0, compared against existing sections by span text, and stored as spans. I still need to confirm that lowerInPlace with seed 0 gives the same value as nameHash on the lowered text, because addItem rehashes with nameHash. The same holds for entryHash against hashStart(section). I also need to check that findProfileSection, operator== and any writer compare profiles by content and not by text layout, since the text now holds comments and whitespace too.

For the key table I count '=' bytes instead of line breaks. Every key line holds one, and it is a byte of its own in each encoding read. Shift-JIS trail bytes start at 0x40, and UTF-16 may count extra bytes but never too few. The count stays capped at kUsualKeys, so the table still grows as it must beyond that.

I also speed up the small loops. findLoweredEntry compares with spanIs, a short per-character loop, rather than building a view and comparing through the library. isTrimmed tests a 64-bit mask with bits 9 to 13, 26 and 32 set. The c <= 0x20 guard keeps the shift in range. firstHighByte ORs 64-byte blocks, which a compiler can vectorize, and breaks when the OR reaches 0x80. The byte loop after it then finds the exact place inside that block or in the tail.

Tests should check that parsing gives the same profiles as before for all three encodings, including lines mixing ASCII and non-ASCII, and mixed line breaks. They should cover keys and sections repeated in other cases, where the first one wins, and values containing non-ASCII. For trimming, they should cover 0x1A, 0x09 to 0x0D, 0x20, and neighbours such as 0x08, 0x0E, 0x1F and 0x21. For the high-byte scan, a high byte should be placed at offsets 0, 63, 64 and in the final partial block.